The main form's "device board" menu action (NDeviceBoard) does nothing today, so users cannot open the functional panels for a device from the main window. Choosing it should open a tab titled "Функциональные панели". The tab loads the boards from deviceFrame.xml in the program folder and is bound to the current device descriptor and host. Choosing it again must not throw away boards the user has not saved yet. If no descriptor is loaded, the user should get a clear error.

In BuildActions the main form wires its menu actions to handlers: log, Modbus, the about box and the language switches. NDeviceBoard has no handler, so the menu item is inert. I'll connect it to a lambda. The lambda first checks FDescriptor->Ready and shows "Нет дескриптора" if the descriptor is not ready, because a board frame without a descriptor has nothing to bind to. Then it calls OpenTab with a factory for TkvDeviceBoardFrame, the same helper the other tabs use. The -8 and true arguments are probably a tab identifier and a reuse flag; I still need to check OpenTab for what they mean. The tab caption goes through MultiLingual().Translate and gets TabCaptionTail appended, like the other tab captions.

OpenTab can return an existing sheet, so I must not reinitialise a frame that is already open. Doing that would discard edits the user has not saved. I use an empty FileName() to mean "fresh". Only then do I set the host from DashboardFrame->Host(), set the descriptor, and call Init with deviceFrame.xml under FProgramFolder. The file is probably read through the new LoadPageDocument. That helper reports a missing file as "cannot open …" and broken XML as the parser reason plus the offending line. A test should check three things: opening twice keeps the same frame and its state, a missing descriptor shows the error and opens no tab, and a malformed deviceFrame.xml gives a message that names the bad line.